The scan program writes its record file directly while it sweeps, so a slow or stalled disk holds up the sweep and the whole run. The monitor window keeps its own, separate recording path, and the two disagree in small ways. I want one recording path for both, with file writes no longer holding up sweeping. The end of a scan must not hang on the disk: say which rows never reached the file, and how many MQTT sweeps were never delivered. If Ctrl+C handling can't be set up, say so at start.

Today the Scanner builds a ScanRecorder around its statistics. The record file, the MQTT publisher and the alarms are each registered with it through addSink. The record file is a RecordFile kept in m_output and opened on the first sweep. Every row is written inside the sweep step, and failures come back as writeFailed, queued to finish. On an interruption the scanner calls m_recorder->startRun(), which probably restarts sweep assembly and also breaks bursts in the statistics. Because the file write is synchronous, a disk that blocks stalls the engine's event loop. The history controller in the monitor does the same job with its own SweepAssembler and SweepRecorder.

I'll replace both with one shared Recorder. It assembles sweeps, feeds a queued file writer, and announces each record through sweepRecorded and readingTaken signals. Consumers subscribe to those signals instead of implementing a sink interface. I could keep ScanRecorder and only put RecordFile behind a thread. That would leave two recording paths that still drift apart, and statistics, MQTT and alarms would still hang off the scanner's recorder through a scan-only interface.

The statistics need care. They should count what the file holds, so that replaying the file gives the same numbers. So they take whole sweeps from sweepRecorded, and in single-channel mode each reading from readingTaken. Run starts now come from SweepEngine::runStarted straight into Recorder::startRun, not from the sweeping handler. The old startRun call in the interrupted handler did two jobs, and breaking bursts across a gap still matters. So the interrupted handler calls m_statistics.breakBursts() itself. The "first sweep opens the file" check moves from m_output to m_swept, which is presumably set later in that same handler. An open failure reports m_recorder->lastError().

Alarms and the publisher change shape. ScanAlarms now needs addReading, addSweep and end as slots, plus a failed signal. I queue that signal into finish for the same reason the recorder's failure was queued: it is raised inside the sweep step. Its parent becomes the scanner, and setReadings goes away, because I pick the signal that matches the mode. MqttPublisher becomes a unique_ptr connected to sweepRecorded through publishSweep. Its finish now returns how many sweeps were still queued, and I report that count as dropped.

Shutdown is the delicate part. finish calls a new finishRecording before writing results. It waits for the writer up to Recorder::kShutdownLimit and reports each file's unwritten rows. The event loop is ending, so a failure raised while the file drains won't arrive queued. I catch it with a temporary direct connection and turn it into kWriteFailed when the code would otherwise be 0. A queued failure may still land after finish has run, so finish returns early once an exit code has been set. At start I also report StopSignals' errorString, because without signal handling Ctrl+C ends the program at once and skips this drain.

Tests should pin down several things. A writer blocked behind a gate must not stall reading intake. finish must return within the limit and report the stranded rows. Statistics built live must match a replay of the written file, in both sweep and single-channel modes. An interruption must break bursts. A write failure must produce kWriteFailed exactly once, even when the failure is raised during the final drain.